When a list form compiles with no operands, the "no operands" note should report the value kind that the grammar row declares. Today CompileList works that kind out on its own by matching a compiler function pointer. That lookup is indirect and can report the wrong kind, or no kind at all.

At present CompileList raises NoteNoOperands itself when it finds no operands. It gets the kind through KindOfCompiler, which scans KindCompilers from KindCmd to KindMusic looking for the function pointer it was handed. If two kinds share one compiler, that lookup returns the first match. If the pointer is not in the table, it returns KindNone. Yet CompileRow already holds row.Operand, which is the kind it used to index KindCompilers in the first place. So I want the note to come from CompileRow, using (ValueKind)row.Operand directly. CompileList then only drops the head code and returns false, and KindOfCompiler can go.

Before I remove the note from CompileList, I need to check every other caller of it. Any caller that relied on the note firing there would probably have to raise its own note now. The empty-list case that turns the step into DoNothing and returns true must still produce no note. A test should feed a FormList row with no operands and check that NoteNoOperands reports the row's operand kind. It should also confirm that the accepted empty case stays silent.